In the Oracle dialect on SQLite, a query that does arithmetic on a bound date gets the wrong column type. For `SELECT :D + 1 FROM DUAL` with :D bound to a date, the result column does not come back as a date, even though in Oracle a date plus or minus days is a date. The type should follow the values actually bound. When the same prepared statement runs again with a number bound instead, that execution's column should be numeric. Callers who bind dates into expressions need date results.

Today `ResultColumnTypes` types every bind variable as `FieldType::Unknown`, including when it stands alone as an operand. The typer therefore cannot see that `:D + 1` or `:N + :D` is a date, or that `:D - (:D - 1)` is a number of days. The types are computed once, in `TranslateOracle`, from the text alone. Values are only known at execute time, so a translation-time answer cannot be right for every binding.

My plan is to pass the typer the set of parameter names that are bound as dates. A parameter that is a whole operand (i == last) then types as `DateTime` when its name is in the set. The existing arithmetic rules can then derive date or number from there. The typer also records whether it met such a parameter at all. That lets the translation store a flag meaning "column types depend on bound dates". The flag keeps the common case cheap: a statement with no such parameter is never retyped. The returned type grows into a struct holding the columns plus this flag. The set defaults to empty, so the translator's call keeps its meaning.

In the driver, when the final step of a query executes, I collect the names whose bound values are `core::VarType::Date` by mapping each value index through `parameterNames`. I retype through the core only when that set differs from the previous execution's set. When the set is empty I fall back to the translation's own types. `typeColumns` and `refineColumns` must both read the chosen types. Tests should bind a date and then a number to the same statement and check that the column type switches each time. A dialect case should cover mixed date and number arithmetic.